File names in error messages are formatted by two separate hand-written copies, one in the session code and one in the script runner. They should share one implementation so the escaping cannot drift apart. Session messages must still quote names in full, and script messages must keep the usual cut.

Right now `printable` always stops after `LongestQuote` characters and adds an ellipsis. The script runner's local `printableName` builds on it: valid UTF-8 goes through `printable`, and any other byte is written as \xNN. The session code needs the whole name, so `shownName` repeats the UTF-8 check, the control-character escaping and the byte fallback by hand. I want to give `printable` a choice between cutting and keeping the whole text, defaulting to the cut so current callers behave as before. Then I move `printableName` into the library with the same choice. `shownName` becomes a call that asks for the whole name, and the runner's call sites use the shared function.

Before dropping the hand-written loop, I need to confirm that the escape range in `printable` matches the one `shownName` uses now (C0, DEL and C1). The byte-wise fallback for invalid UTF-8 applies no length limit in either mode, which matches both old copies. Tests should check four things:
- A long valid name is cut with an ellipsis in runner messages.
- The same name appears in full in session messages.
- A name of exactly `LongestQuote` characters gets no ellipsis.
- Invalid bytes show as \xNN.